The player decides which RTP media it can take by hard-coded name checks in the media node. Video must be "MP4V-ES", and audio must start with "mpeg4" or "MP4A". The net source then uses a separate, ad-hoc payload-kind value to pick AAC generic versus LATM handling. Supporting another payload means editing several scattered places, and two copies of the case-insensitive matching code exist. The wanted outcome is one place that describes the accepted payload formats and their decoders. Every consumer, including the saved-stream and audio-decoder setup, should ask that place, and the case-insensitive text search should be a shared helper.

Today getMediaKind looks at the first format's rtpmap encode_name. It compares medium->media with "video" or "audio" using strcmp, and prefix-matches the name with a local startsNoCase. The file also exports a global findNoCase that returns a pointer just past the match. RtpUnpack uses that findNoCase for fmtp parameters, and configRun uses it to locate "config=". The net source has its own sameNoCase and an audioPayloadKind_ enum to decide whether the config is a StreamMuxConfig. That knowledge is spread over several places, so adding a format means touching all of them.

I want the node to return the payload table's row, a Format holding kind and decoder, through a new getPayloadFormat. That function returns null when there is no first format or no rtpmap, and otherwise defers to rtppayload::find with the media type and encoding name. getMediaKind becomes a thin wrapper that returns format->kind, or KIND_OTHER when the row is null. Its existing callers then keep working. The null checks on medium, medium->media and encode_name that getMediaKind used to do now have to live inside find, or in firstFormat for medium itself. I need to confirm that find tolerates null pointers before I rely on it. takeNodes in the net source switches to skipping nodes without a format. The LATM decision moves to checking decoder == AacLatm, and aacStreamType maps the decoder to the sound interface's constants.

For the text search I would rather use a shared textutil::findNoCase over string_view that returns an offset than keep a pointer-returning function in a node file. The offset form also lets fmtpValue check bounds cleanly. The caller adds key.size() itself, as configRun now does. A null fmt_param is already rejected before the search, so the old nullptr-argument behaviour is no longer needed. The global declaration also comes out of the header, and the node file no longer needs <cstring>.

The tests should pin down the offset semantics: "config=" found at 19 in the sample fmtp, "PROFILE" at 0, and npos for a miss. The dropped null-input case stays the nodes' own responsibility. The payload table lookup deserves its own cases for video MP4V-ES, audio MPEG4-GENERIC and LATM, and a rejected name.